The main window class carries too much of the thread-list pane directly. It holds the thread-list view as a public member, and it holds the download entry point, the shown-document lookup and the row-count setter for that pane. The thread-list flow also runs beside it in its own controller. Callers reach into the window for all of this. The thread-list pane should be one self-contained unit that the window owns and exposes, as the board pane already is. That keeps the window smaller and the pane's responsibilities in one place.

Today the tab helpers in this file reach straight into the window for the thread-list pane. OpenSelectedThread reads the current row and selection from window.ThreadListView. RepaintThreadListRows walks that same view's visible rows to repaint the ones matching an item. OpenThreadUrl calls window.StartThreadListDownload when a URL turns out to be a board URL. The window services do the same. The board pane was already pulled out behind BoardPane(), but the list side was left as loose window members.

The window is gaining a TListPane that owns the view, the shown board tabs and the thread-list flow, reached through a ListPane() accessor. So every caller here switches to window.ListPane().View() and window.ListPane().StartThreadListDownload(...). I could keep thin forwarding methods on the window, but that would leave the window's surface as wide as before, and it would not match how BoardPane() is used. Going through the accessor makes the ownership explicit.

The logic in this file stays as it is. It still checks the row bounds against doc->Items()->Count() and the selection before opening. It still repaints only up to the viewport's height. Board URLs still start a download with reload and the last flag both false. The window services need the same rewrite for ShownListDoc, SetThreadListRowCount, NewResultTab and the focus target, and menu wiring and column-width storage must use listPane->View(). A test should pin down three things. Opening the selected row still works. Opening a board URL still starts a thread-list download for that board. A row that is current but unselected still opens nothing.